DXF drawings that use blocks heavily do not load properly. An INSERT with several columns and rows is placed only once. Placing inserts and plain entities only handles the case where the extrusion points straight down, by flipping x. A block inserted thousands of times, or nested inside other blocks, can grow the layer without any bound. I want arrays expanded and placement done properly. I also want a load whose block expansion stays within a limit that scales with the file size. When inserts are cut, the user should get a message saying so, and every other object should still be read.

Today `EntityLoad` handles an INSERT by checking whether `extrusionZ` is exactly -1. If it is, it negates the insert's x and its x scale. Then it hands name, position, scales, rotation and colour to `insertBlockAsGraphic`. Plain entities get the same treatment: when the extrusion is -1, each point's x is flipped while `elemIndex` is set. Nothing reads the insert's column and row counts or spacings, so an arrayed insert appears once. Any extrusion direction other than (0,0,-1) is ignored. The block reader resolves nested inserts by copying the inserted block's content into the inserting block, so every level multiplies what is stored. Nothing caps how many elements or points one load may produce.

The cause is that an insert is treated as a bare position with scales and an angle, and that expansion has no limit. I want a single description of an insert: its placement, plus an array that steps along the insert's turned axes by the column and row spacing. I'll call it `insertOf`, and it builds on `insertPlacement`. An `expandInsert` call then walks the blocks the insert reaches, at the point it is met. For plain entities, the mirror flag goes away and `placeInWorld(r)` runs after the layer filter, so only kept entities are transformed. Whether that fully covers arbitrary extrusion directions needs a look in the helper. I prefer this to patching more special cases into the mirror flag, because the insert and its array then share one placement.

I also want to stop copying blocks into each other. The block reader should keep per-block contents plus the order of nested inserts, in a new `blockContents` cache. That cache has to be cleared wherever `blocks` is cleared: in `datasourceDxf_clearFileCache` and when a layer reloads its file. Otherwise stale contents would survive a file change.

The limit comes from `datasourceDxf_expansionBudget(fileBytes)`. It allows 32 elements and 320 points per byte, within floors of 50,000 and 500,000 and caps of 2,000,000 and 32,000,000. I clamp the byte count to at most the points cap first, so the product stays bounded. A negative size counts as zero and falls to the floors. Each load calls `u.limit.reset(0)` at its start so nothing carries over from the previous load. Once the file is cached it calls `reset(u.file.bytes.size())`. When the limit is exceeded after a layer was loaded, the user sees a German message. It names the drawing, the element and point budgets and `insertsCut`, and says everything else was read. A load that returns early with no target shows no message.

Edge cases: a missing or empty file still gets the floor budget. Cycles and self-inserting blocks must not recurse forever. That is the block reader's job, and I rely on it ignoring such inserts. Column and row counts below one become one. The message prefers the cached file name and falls back to the requested one.

Tests should pin down the budget values at zero bytes, at a small file and at a file past the caps. They should check that a 3-by-2 arrayed insert yields six copies at the expected offsets when rotated, and that a mirrored insert (extrusion -1) still lands where it did before. A drawing that blows past the budget should set the exceeded flag and count cut inserts, while ordinary entities are still all present. Clearing the file cache should drop block contents so that a reloaded file is re-read.